When a sweep angers many enemies at once, each provocation runs on its own, and each one walks every value in the anger table. A large sweep therefore walks the table once per enemy. I want the whole sweep's provocations applied together, with results that match the one-at-a-time path bit for bit, so that world digests stay stable.

Today AddScaledAnger finds or inserts the id and works out the calm inline: none while the table holds fewer than two entries, otherwise amount divided by size times the share. It then calls Provoke, and every Provoke touches every value through the queue or ApplyNow. For a sweep of N foes that is N passes over the table. I'll add a batch entry point on the table that takes a list of provocations, each holding an id, a world slot and an amount, and walks each group of lanes once. In that pass a lane subtracts every step's calm in order, except at its own step, where it takes the capped provocation instead. That provocation starts from zero if the entry was created at that step.

The calm has to come from the size at each step, counting entries inserted by earlier steps. So I'll move the calm rule into one shared CalmOf that both paths use, instead of leaving a second copy to drift. The order of float operations must match exactly, because summing the calms first would change rounding. An id listed twice is an edge case and needs thought. The test should compare against an eager reference across sizes around the lane groups and the at-once threshold, with ids in order and shuffled, new ids mixed between old ones, and one duplicate.